Measure layout has no single place to ask how much horizontal room a bar line takes. That room differs inside a system and at its edges, and it depends on the part scales of every staff the bar line crosses. Layout needs this answer, consistent for each measure, so measures can be spaced correctly.

A measure can report when chords play and how it divides into slots. It cannot report the room its own bar line needs at its end, or the room the previous measure's bar line leaves at its start. Layout code probably works this out where it needs it. A bar line is drawn through several staves, so scaling it by one staff's part scale is wrong. It should use the largest part scale among this staff and the staves the bar line runs through at this measure. The largest-part-scale loop now sits inline in MnTablature::labelText, which walks every staff of the score. I want that scaling moved to a shared place, with MnScore giving "length times the largest part scale, 0 without parts", instead of copying the loop again.

I will add three queries to the measure: trailing room, leading room, and the bar line's staff scale. The first two take a flag for the system-end or system-start case, because bar lines at system edges may need different room. The first measure has no previous bar line, so its leading room is 0. Tests should pin down several cases. Leading room is 0 for the first measure. The inside and edge variants should differ wherever the bar line style makes them differ. The scale should follow the larger part scale of a staff that the bar line crosses. A score without parts should give 0.